The block-wise PNG writer can only produce RGB files, so any image with transparency loses its alpha channel when it is saved. Callers need a way to write 8-bit RGBA PNGs from rows of blue, green, red and alpha. Existing RGB callers must keep working unchanged.

Today PngBlockWriter always writes colour type 2 (RGB) in its IHDR. Block assumes three bytes per pixel: it sizes each filtered line as one filter byte plus width times 3, and swaps the blue-green-red source into red-green-blue. Nothing in it knows about a fourth channel, so an alpha plane has nowhere to go. I am adding a defaulted bool alpha parameter to the constructor. That keeps every current caller compiling and producing the same files. I store the pixel width as channels_, 3 or 4, rather than a flag, because both the line size and the source and destination strides then follow from one number. With 4 channels the header gets colour type 6, and the alpha byte is copied through as it is while the colour bytes are reordered.

Callers passing alpha must supply rows with 4 bytes per pixel. I still need to check that the stride they pass matches. A test should write an RGBA file and read it back. It should confirm colour type 6 and check that the red, green, blue and alpha values survive, including fully transparent pixels. It should also confirm that the default still writes RGB.